The headless simulator can tell me that a race went wrong, or oddly, but it cannot hand that race to anyone. To reproduce it you need the same data folder, the same character files, the same seed and the same race number, and if the data on disk changes afterwards the race is gone for good. I want the simulator to save the last race it plays as a replay file that carries its own data. It should also be able to play such a file back on the game's rules, optionally with a transcript, and report clearly whether every stop, landing and the outcome still come out the same. A mismatch needs its own exit status so scripts can tell it apart from other failures. The help text, which is getting long, should list the options one per line.

Today `Run` parses `--races`, `--seed`, `--data`, `--player1`, `--player2` and `--transcript`, loads the race data, plays the races with both players on `Control::Computer`, and prints a summary. `Recorder` is the session's observer. It writes the JSON transcript and also carries an `over_` flag, set in `ResultShown`, which the race loop polls through `Over()`. Nothing from a single race survives apart from the transcript, and the transcript is no use for replaying because it assumes the data folder is unchanged.

I'll add two options. `--save-replay FILE` keeps recording during a normal run and writes the last race after `LeaveRace`. `--replay FILE` plays a replay from the data inside it and checks it. The replay must hold the actual bytes of the two character files, the tile file and the board file, so a small helper reads them through `ReadWholeFile`, using the same `characterPaths` the race was loaded with (these include `--player1`/`--player2` overrides) and `data.PathOf` for the other two. If one of them cannot be read, that is exit 1 with the path and the reason, falling back to "cannot be opened" when the reader gives no reason. A failure to serialise or to write the replay also exits 1, with the target path. Recording goes through a `ReplayRecorder` that takes the place of `Recorder` as the session's observer and passes events on to it, so the transcript still works alongside it. It is created only when `--save-replay` is given, so ordinary runs pay nothing for it.

Because the observer can now be a wrapper, and replay mode installs its own observer, I don't want the loop's stopping condition to depend on whichever observer happens to be attached. The session already knows when the result is on screen, so the loop will wait for `game.session.CurrentPhase()` to reach `Phase::Result`. Then `over_` and `Over()` can go, leaving `Recorder` as a pure writer. The idle and million-second checks stay as they are.

Replay mode is its own path, `RunReplay`, living in a separate source file. That keeps `Run` from growing another branch through every step. Its transcript must match the normal one, so I'll export a `TranscriptWriter` factory that builds a `Recorder` over a given state and clock and starts it at race 1. `Recorder` stays in the anonymous namespace. In `ParseOptions`, once `--replay` is set, any other `--` option apart from `--transcript` is a usage error. `--seed` or `--data` would mean nothing there, and silently ignoring them would mislead. The check scans every argument that starts with `--`, so it doesn't matter whether `--replay` comes first or last. A mismatch gets exit status 4, and a replay that cannot be read counts as exit 1 alongside data problems.

The usage text moves to a GNU-style layout. There is a synopsis that includes the replay form, a short description, then one option per line, the transcript line formats under their event names, and the exit statuses listed one per line. `-h, --help` now appears in the list. The header comment on `Run` also has to mention status 4.

The tests should pin down the following. Golden scripts built on the default data must replay as matching. A later race in a multi-race run, saved with `--save-replay` and fed to `--replay`, must match, which shows that the replay captures the reel and state carried over from earlier races. A replay must still match after the data files on disk change. A race that goes another way must be reported with the first differing turn and exit 4. Corrupt or truncated files must be refused with exit 1. `--replay` combined with another option must be rejected as a usage error.